The main window has nine filter position buttons and a re-detect button, but nothing drives them. No filter wheel is connected to the UI. Users cannot pick a filter slot. They cannot see how many slots the wheel has or which one is active. Light frames are also written without recording the filter used. The window should show and control the attached wheel.

Today the main window header declares attach and show hooks for the mount, but has nothing for a filter wheel. The position buttons pushButton_46 through pushButton_54 and the re-detect button pushButton_55 are not wired to anything. I want the window to take a FilterWheel by reference through attachFilterWheel. This matches attachMount. The program object owns the wheel in a unique_ptr and hands it over at startup. The wheel reports its layout through a callback, showSlots, which calls showFilterSlots(count, current). That method shows the first count buttons and hides the rest, so a count of 0 hides them all. It paints the 1-based current slot red. The re-detect button is shown when count is above zero and is never hidden. I'm keeping the button list in one private helper so attach, show and select all use the same nine buttons in the same order.

A click calls selectFilter with a 0-based index. It restyles the buttons and forwards the index to the wheel. Re-detect calls initFilterWheel and then selects slot 0. The capture loop needs a hook that returns the wheel's position, with -1 meaning no wheel. The written job records whether a wheel was present and the position, clamped at 0. Tests should pin down that the 1-based current slot is highlighted while clicks send 0-based indices. They should also cover the visibility at count 0 and at full count, and the -1 no-wheel case.